Two failures in the conversion viewer leave the user stuck or uninformed. If ffmpeg hangs before it sends its first progress report, the progress indicator never appears. The user then has no Stop to press and no sign that anything is happening. The indicator should appear once its usual delay has passed, whether or not ffmpeg has reported. Stop or Escape should then give the conversion up, end ffmpeg, and load nothing.

A recording cut short by a power loss, with its index at the front, should still play as far as it goes. The viewer should also tell the user that the recording is cut short.

Today ConversionProgress becomes visible only when two things are true: the show delay has passed, and ffmpeg has reported at least one share. Its existing unit test assumes that "no report" means the recording was converted before, so the indicator never shows. That assumption fails for an ffmpeg that hangs before its first report. The user then sees nothing and has no visible Stop. Separately, when the converter produces files, VideoConversionQueue::convert passes an empty message key. A recording that converts but is missing part of its data therefore plays with no warning.

The fix for the indicator is to show it from the delay alone, at 0 %, and let later reports move it. I am rewriting the ConversionProgress unit test to match. I prefer this over a separate "stalled" timer because the delay already encodes "long enough that the user should see something". Whether ffmpeg has spoken yet does not change that.

For the truncated file, the queue now asks the converter whether its source was cut short. If so, it returns the CutShort message key even though conversion succeeded, so the viewer can play the file and still raise its alert. The detection itself probably rests on ConversionCheck::boxesRunPastTheEnd, which walks the top-level MP4 boxes. Those unit cases pin down several edge cases:
- 64-bit sizes, both cut off and running past the end, count as cut short.
- Size 0, meaning the box runs to the end, does not.
- A short trailing scrap does not.

The case that matters is a faststart file. Its moov is in front and lists more samples than the mdat holds. Without faststart, a power loss usually takes the index with it, and the file fails outright rather than playing partially.

This file needs view-level tests for both behaviours. The hung case uses SlowFfmpeg with a 600-second stall, injected through the ffmpeg environment variable. It runs the same recording twice in a loop, once stopped with the Stop button and once with Escape on the file list. SCOPED_TRACE labels each pass. Each pass waits up to 10 seconds for the view to be visible while the fake ffmpeg is alive, and checks the bar reads 0. After the action it checks four things: the view is hidden, the model is inactive, ffmpeg is gone within 5 seconds, and no video URL is loaded. Running both passes in sequence also checks that giving up leaves the viewer ready for the next attempt.

The cut-short test builds its input from a recording already on the test card. It remuxes that recording with +faststart into a temporary .part file, keeps the first 60 % of the bytes under a new name, and removes the whole copy. It then refreshes the CardFollower's file list so the new entry appears. After choosing it, the test waits until playback starts. It then waits up to 10 seconds for a QMessageBox named "unsupportedFileAlert" under the main window, since the alert may come slightly after playback. It compares the alert's informative text against the localized CutShort key from VexoLanguages rather than a literal string, so translations stay out of the assertion.

The test closes the alert and removes the cut file afterwards so later tests see the card as it was. I still need to check that the alert's object name is set where the viewer creates it. I also need to confirm the fixture's helpers behave as these tests assume: choose, waitUntilPlaying and card paths.